The game's text is in one language only, and the player has no way to pick Japanese or English. Add a --lang option that takes ja or en and rejects anything else with a clear error. Without the option, the language should come from the usual locale variables. A choice made with --lang should be remembered for later starts. The language must be in place before the first screen is drawn.

Today RunOnSdlHost loads the saved DisplaySettings into started, overrides fullscreen and scale from the command line for this run only, and nothing sets a language. The parser needs a new long option whose value goes through platform::LanguageNamed. An unknown value makes an error action with a message naming ja or en. The entry then has to settle the language early. I'll put the decision in a small helper, ChooseLanguage, which takes the options, the started settings and platform::EnvironmentLanguage(). Then call SetLanguage with the result right after loading the saved settings and before any screen comes up.

The catch is the persistence rule. Screen flags apply to one run only, but --lang should stick. So ChooseLanguage writes the choice into started, which is probably what gets saved at the end, instead of only applying it for the session. The environment is probably only a fallback when neither the command line nor the settings hold a language. The exact priority between a saved language and the environment still needs a look in the settings code.

The header comment and the usage text must both say that --lang is kept and the screen flags are not. Tests should pin down that --lang=en and --lang=ja parse, that --lang=xx gives the error text, and that the choice lands in the settings that get saved. They should also check that the environment only decides when nothing else has.